When the types window is closed, its working copies are merged back into the master tables. If that merge cannot happen, for example because another program holds the types master, the window probably closes anyway, and the user loses the chance to retry. I want a failed merge to leave the window open, with a single warning and the masters untouched. A later close, once the master is free, should complete the merge and close the window. Otherwise the classification work can be silently lost.

Right now `FormClose` is void. It runs `logica_->Cerrar()` inside `conTablasCerradas` and gives nothing back. The close handler therefore has no way to learn whether the merge worked, and it probably accepts the close whatever the outcome. I am making `FormClose` return whether the merge went through, so the close event can be ignored when it did not. I would rather do that than retry inside the logic or block waiting for the lock. The user gets the warning and decides when to try again. The existing comment already allows for a second close that merges again and changes nothing, so repeating the merge after a failure fits the design.

The test has to reproduce a real conflict. I start the window, click `BCalcularTipos` and answer Si to "Borrar tipos?", which gives the working copies something to merge. Then I open tipos.dbf, located with `dbase::findFile`, and take an exclusive non-blocking `flock` on it. That needs the fcntl, sys/file and unistd headers. With the lock held I close the window, then release the lock straight away so the second attempt can succeed.

After the first close, the test pins down three things: the window is still visible, there is exactly one warning, and the tipos master still holds its two original rows. After the second close, the window is hidden, tipos holds the renumbered 10000 and 10001 rows next to type 2, and tipgrup holds the single row for 4. That shows the retry merges fully and nothing was partly written on the failed attempt. I still need to check that the close handler and the step machine both honour the new return value.